On sparse random games, the two-sided small progress measures solvers do far more lifting than the one-sided measure (Korrel, alg 3). The class of measures that climbs towards top soaks up most of the work, even though the other class, the one that ends the loop, settles early. On a 1000-node game that gives several times the lifts of the one-sided solver. The two classes should share the work fairly, so that the climbing class no longer dominates the solve. The total work of the two-sided solvers should stay within a small multiple of Korrel's, and the answers must stay correct.

Today the two-sided schedule runs each class's batches in turn. A chain follows raises of its class, and its only limit is a per-chain budget in PassArgs. Nothing limits how much a whole batch of one class may lift. On sparse games the odd class keeps raising towards top, and its chains run long across the whole graph, while the even class could finish the loop with far fewer lifts. The loop ends only when one class settles, so the climbing class gets most of the work without deciding anything.

My plan is to let the two classes race. Each batch gets a work counter and a cap: once the chained lifts of the batch reach the cap, every chain lifts nothing more and defers its nodes to a later batch of the same class. Just shrinking the per-chain budget would not work, because the budget grows during lone climbs and governs single chains, not the total. The cap belongs to the schedule, and it grows with the number of that class's earlier batches, so a class that really has a long way to go still gets there. Capped chains must not count as budget cuts. Otherwise a capped batch would look like a lone climb and grow its budget, which is the very thing I want to avoid. So I report a separate work_capped bit, and in the capped case I do not set cut.

PassArgs gets two new fields, a work pointer and a work_cap. A null pointer means no cap, so the other places that fill PassArgs just pass nullptr and 0. In this test file that is the LiftState helper. The counter has to be cleared between batches, with the clearing queued behind the earlier launches. Each chain adds its lifts beyond the first to the counter when it finishes. The cap is checked once when the chain starts, so a batch can run a little past the cap. That is fine.

The test should fix the threads to one worker running in forward index order, since the lift counts depend on order. For a few seeds of 1000-node generated games, it should solve with alg 3 and then with the two-sided algs 0 and 1, reading the lift counter for each run. It should check the winners against the reference solver and require at most 2.5 times Korrel's lifts, which leaves room above the ratios I expect.